When the gas page takes a composed conductance from the composition window, or the liquid page takes an Av converted from a Cv, the field should show the value by the usual digits rule. The calculation must still use the exact value behind it. Today the tests only check the shown C roughly. Nothing checks that switching modes or pages, then calculating, still uses the composed values rather than the rounded digits. For example, C 45.433 L/(min·bar) gives 221.136 instead of 221.135, and Av 29.63 gives 17.803 instead of 17.802. The tests should pin both: the exact shown text and the flow from the unrounded values.

The present test for the composed conductance chooses the L/(min·bar) unit and answers the composition window inline through `WhenWindowShows`. It picks the menu item with `Choose`, then checks `EdtGas_C` only with `EXPECT_NEAR` against 0.757216 × 60. That tolerance passes whether the field shows 45.43296 or 45.433. It says nothing about which number a later calculation reads. The real risk is that a mode switch or tab change makes the window read the field's text back. The digits rule would then quietly turn into the value the calculation uses.

So I want the test to state the shown text exactly: "45.433" for C, with b staying "0.1973". Then it should push the window through the kinds of changes that probably re-read fields: `RbGas_P2`, then `RbGas_Flow`, then `Page(1)` and back to `Page(0)`, then `sbtnCalc`. The flow in `EdtRes1_Q` must match `frame::ShownNumber` of a `GasFlow` computed from 0.757216 and 0.197274 with P1 0.5, P2 0.3 and T 20. I also assert the literal "221.135", so the expectation does not depend only on the formula helper. The comment names 221.136 as what the rounded digits would give. That is why the literal matters: it makes the test fail if the rounded value leaks into the calculation.

The composition dance is now needed in more than one place, because the report test for the same window also composes two parts. I move it into `ComposeTwoParts` on the `GlsHost` fixture rather than copying the lambda again. In the helper I click `BtnGas_Select_C` and trigger the `CompositionofConductance1` action, asserting it exists and is visible. I hide the popup menu afterwards and process events so the window is in a settled state. `GasFlow` goes into the same header as an inline helper, so the expected flow is computed rather than hard-coded alone. This file then needs `ResultValues.h` for `frame::ShownNumber`.

The liquid page gets a parallel test. It takes an Av from a Cv of many digits (1.23456789, so Av is 24 times that) through the conversion dialog and `BtnLiquid_Select_AV`. It expects `EdtLiquid_Av` to read "29.63". It then switches to `RbLiquid_Cofficient` and `RbLiquid_Flowrate` and calculates. `EdtRes2_Q` must be the flow from the exact Av, 1.9 · Av · √0.1, which is "17.802".

A test that only compares against a formula could pass for the wrong reason if the rounded and exact values happened to give the same digits. To guard against that, I first `ASSERT_EQ` that the shown 29.63 would give "17.803". This proves the test can tell the two apart before trusting its verdict. The captured strings are compared after `Run` returns, so the event loop has finished. In the gas test `host->boxes` must stay empty, since no message box should appear on that path.